Printed reports lay out badly. In the field grids, every pair gets a fixed label share and a fixed value share. Long labels push their columns wide, and short yes/no values get squeezed and wrap mid-word when many pairs share a line, as on the dive site report's flags. The dive log's separate groups don't line up with one another. The boat plan band sizes its columns purely by content, so names and courses get cramped while narrow numeric columns take space. The reports need to read cleanly: pairs evenly spaced, flags kept whole, band columns proportioned sensibly.

Right now appendFields splits the width into equal pair shares, 100 / b.columns each. Of each share, the label cell gets 9/20 and is marked nowrap, and the value cell gets the rest. A label longer than its share widens its column anyway, so the fixed label width only ever steals room from the values. With many columns, such as a row of yes/no flags, the value cells end up tiny and wrap. appendBand emits header cells with no width, so the rich-text table engine sizes the columns by content alone.

For fields, I'll drop the label width entirely and let labels take what they need on one line. Values get a fixed width of 100 / b.columns * 3 / 5 percent. That keeps the pairs in a line evenly spaced, and long values wrap inside whatever is left. Note the integer division: with 3 columns this is 33 * 3 / 5 = 19. That is fine, because the values only need to be roughly even. Yes/no blocks need their values kept whole too. Rather than guessing from content, the block carries a wholeValues flag that adds nowrap to the value cell, and a flags() builder sets it. The dive site report switches to that builder. The dive log merges its four fields() calls into one table so its columns align. The comment there should say so.

For bands, ReportBlock gains a widths list. appendBand writes width="N%" on a head cell only when an entry exists for that column. A shorter or empty list leaves the remaining columns sized by content, which keeps every other band caller unchanged through the default argument. The boat plan passes shares for its nine columns. Their sum is worth checking, probably 100. Widths only apply when heads are present, since they go on th cells. A band with no heads ignores them, which I'll accept.

A test should render a fields block and check that the label cell has no width and the value cell's width is the computed share. It should check that nowrap appears on values only when wholeValues is set, that a band with fewer widths than heads gets widths on the leading columns only, and that an empty widths list yields the old markup.